The test for the bytes that may surround a record in a file (NUL fill, blank, CR, LF) is written out separately in the record cutter and in the binary-MARC sniffing code. The two copies can drift apart. There should be one shared definition so that both places always agree on what counts as fill.

Today the record cutter and the break runner each keep a private IsFill in an anonymous namespace. Both accept NUL, space, CR and LF. RecordCutter::DropLeadingFill skips these bytes at the front of the carry, and LooksLikeBinaryMarc trims them from both ends of its zero-padded sniff block before checking for four digits. The two copies match now, but nothing keeps them matched. The right home for the rule is the record header that already defines the record, field and subfield terminators and LeaderOf. I'm adding an inline IsRecordFill there with a comment naming each byte that counts as fill, and I'm deleting both private copies.

Both callers then have to include marc_record.h. The zero bytes that LooksLikeBinaryMarc's memset pads in still have to be treated as fill. I'm also including fast_bytes.h here, as other files now do alongside their FindByte and PaddedTexts use. Behaviour should not change. Tests should confirm that leading NUL, blank and CRLF before a record are still skipped, and that a file of only fill is not taken for binary MARC.